The edge mask settings are checked unevenly. The float settings (Gauss radius, multiplier, noise level, smooth radius, threshold) are only required to be finite. A negative Gauss radius or a huge multiplier passes, even though such values only mimic other values or mark nothing. The integer settings have their own hand-kept bounds. The Edge Mask Settings dialog and the command line may describe the same settings separately. Every edge-mask setting should have one agreed range that all three places enforce and report the same way.

Today `EdgeMaskParams::Validate` uses two local helpers. `RequireRange` bounds `measurement` to `kLocalVariation`..`kGradientNorm`, `filterRadius` to `kMinFilterRadius`..`kMaxFilterRadius`, and the block size and dilation radius to 0 up to their own maxima. `RequireFinite` only rejects NaN and infinity for the five float fields, so those fields have no range at all. The header now has a descriptor for each dialog setting: caption, command-line name, range, integer flag and default. For example, the Gauss radius runs 0 to 100, the filter radius 1 to 20, the multiplier 0 to 100 and the noise level 0 to 1000. The comments there explain why values beyond these ranges add nothing. With those descriptors in place, keeping separate bounds in this file would only let the two drift apart.

So I replace the helpers with the shared checks. `CheckChoices` takes `kEdgeMeasurementSetting` for the measurement. `CheckSettings` takes the eight numeric descriptors paired with the field values, with the integer fields cast to double because the descriptors hold doubles. The checks probably report the caption and the allowed range, so the messages keep the captions the old code used, such as "Gauss rad:" and "Threshold %:". Both helpers then go. The old constants like `kMaxMinimumBlockSize` and `kMaxDilationRadius` need a look to see whether anything else still uses them. The command-line caller probably wraps this through `ValidateOptions` with a prefix so the error names the option.

Tests should accept each range's endpoints and reject values just outside them, such as a Gauss radius of -0.1 or a filter radius of 0 or 21. They should also reject NaN for the float fields and a measurement of 3. The error text should name the setting's caption. Because the float fields now have bounds, stored or scripted values that used to pass, such as a negative multiplier, will now be refused, and the tests should cover that.